When MP3 fragments are joined or trimmed, each piece is copied frame by frame from its source. A frame at a cut can take part of its audio data from the frames before it. When those frames are not copied, the first frame after each cut cannot be decoded properly, and the user hears a click or dropout at every join. I want saved MP3 files, when seamless cuts are turned on, to play cleanly across every cut. Any extra audio this needs must be marked so that players skip it. The program's own temporary copies must keep exactly the frames asked for.

Today WriteContent copies each fragment with WriteRange and does nothing about the bit reservoir. It builds a VbrSpan per fragment only when NeedsHeaderFrame says a Xing/LAME header frame is due. PlanSpan converts the fragment's milliseconds into frame indices with its own copy of the msPerFrame arithmetic. After the copy, each span's byte count is filled in. PlanHeaderFrame sets the encoder gap from the source's own delay, used when the output starts at frame 0, and its padding, used when it ends at the last frame. Nothing accounts for main_data_begin pointing back into frames that were left out, so the decoder starves at every cut.

The fix needs frame-level control over what gets written, not one WriteRange per fragment. A cut can be preceded by a carrier frame holding the missing reservoir bytes, or extra frames can be placed in front of the first fragment or after the last. So I plan the spans whenever a header frame is needed or seamless cuts apply. I hand them to PlanSeamless, which returns a list of runs plus leadFrames and tailFrames. I then write each run either with WriteCarrierFrame or with WriteFrames. PlanSpan should use Mp3Controller::FramesOf, so that the frame range it plans is exactly the one WriteRange would copy. It then reports failure when FramesOf returns {-1, -1}, which happens for a source with no frames or no frame timing. Keeping a second copy of the rounding in this file would let the two drift apart.

The extra frames must not be heard. Frames placed before the first fragment are declared as extra delay, and frames after the last as extra padding. Each counts as one frame's worth of samples, taken from mpeg::SamplesPerFrame for the version in the first audio header, layer 3, and added on top of whatever source delay or padding already applies. That is why PlanHeaderFrame now takes the plan. After the runs are written, the spans are rebuilt from the runs with their real byte counts, so the header frame describes what is actually in the file, carrier frames included.

Seamless cuts apply only when m_seamlessCuts is on, writeTags is true, and the kind is MP3. Temporary copies are written without tags, and their frames must match the requested range exactly. If a fragment cannot be planned, the outcome depends on whether a header frame is needed. If it is, this stays a lead-in failure as before. If it is not, I drop seamless mode, clear the spans and fall back to the plain per-fragment copy. One case needs a look: when no header frame is written, leadFrames and tailFrames have nowhere to be declared, so PlanSeamless probably should not add them in that case. The final header write now keys on the header flag, not on spans being non-empty, because spans can now exist without a header.

Progress must still advance once per fragment. Runs that belong to a fragment (run.fragment >= 0) get the progress sink and bump the value by 100. Carrier frames and lead or tail runs get neither.

Tests should cover several things. With seamless on, the saved file decodes without glitches at the joins. The declared delay and padding each grow by exactly the number of lead or tail frames times samples per frame. The header frame's frame and byte totals match the written runs. Output written without tags is byte-identical to plain WriteRange copies. When a fragment cannot be planned and no header frame is needed, the output falls back to the plain copy. Progress should end at 100 per fragment.